Test code builds `Auth` credentials (and similar user/password pairs such as `UserPassword`) positionally, as in `Auth{"u", "p"}`. A reader cannot tell which string is the user and which is the password, and a swapped pair goes unnoticed. The tests should name each field where it is set.

Right now the test that checks each resolution re-reads the environment expects `Proxy(SocksV5{..., Auth{"u", "p"}})` after setting `https_proxy` to a socks5 URI with credentials. Two bare strings of the same type give no hint of order. Getting them backwards would still compile, and an equality check could even pass if the resolver swaps them too. The debug-formatting tests, the socks5 password-request checks and the proxy channel tests all use the same positional style.

I will switch every such spot to designated initializers, `Auth{.user = ..., .password = ...}`, and `UserPassword` gets the same form. This needs C++20 designated initializers, so I should probably confirm the build already uses that standard. It also needs both types to stay plain aggregates whose fields are declared in user-then-password order. I prefer this to adding constructors or factory helpers, because the production types stay as they are. Behaviour does not change, so the existing expectations stay exactly as they are and need no new test.